In the model editor's documents part, the statement in DokuPfadNeuZuordnung that opens a file dialog to re-locate a missing document runs past the line length the project keeps. It should be wrapped to match the rest of the model editor sources, which are being brought into the same style. Behaviour must not change.

DokuPfadNeuZuordnung asks whether to re-locate a missing document. If the user agrees, it calls WidgetDienste::Dialoge()->DateiOeffnen with the window, ResDateiFehltTitel() and two empty strings. The result goes into a const gewaehlt, which is then checked for emptiness and existence. That call is written as one long line, wider than the limit the neighbouring model editor files are now being formatted to. In ModellBilder and in LoescheDoku, over-long calls are broken after the assignment or before an argument.

I only break the line after the equals sign and indent the call, which keeps the arguments and their order exactly as they are. In BildImportiere I pull a long argument into its own local, but that isn't needed here: the directory and filter arguments are both plain empty QStrings. There is nothing to test beyond the file still building and the re-locate dialog behaving as before.